The SARIF log lists each rule only by its id, default level and, when set, a priority. Code review services that read the log show a rule next to its description, so our rules show up with nothing to explain them. Each rule in the log should carry a short description. Since the program knows nothing about a rule except what its findings say, that description should come from the message of the rule's first finding.

Today `SarifLog::add` builds each result and calls `rule_index(rule_id, finding)`. The first time an id is seen, that call records a `Rule` with the id and the finding's level and priority. Later, `write_rules` emits `id`, `defaultConfiguration.level` and, when `priority >= 0`, the priority. There is nowhere to keep descriptive text, and no other source describes rules. The message already computed in `add` is the only text at hand, so I'll give `Rule` a `description` string and pass the message into `rule_index` next to the finding. The finding stays as a parameter because level and priority still come from it.

The description is stored only when a new rule is created. An already-known id returns early, so the first finding's message wins and later findings with different wording don't change it. That is acceptable, and I'll note it in a comment on the struct. Messages can contain any text, so they must go through `append_json_string` like the id. I'll put `shortDescription` between `id` and `defaultConfiguration`. The header declaration of `rule_index` has to change along with the definition. The existing test that asserts the exact `rules` array text needs each entry updated to include `"shortDescription": {"text": "unused x"}`. That pins both the field order and the fact that the description is the finding's message.